Pentatonic scale selections play nothing and list no rows, because there is no fingering behind them. Some diatonic rows are also greyed and refused for the same reason. These scales should sound and be listed in full, like the other scale kinds, so users can practise them.

Today the playback test expects a pentatonic run of PENT_STEPS steps to sound zero notes, and its comment says the scale "runs silently". The listing test expects zero rows for pentatonic. Both describe a table with no fingering behind it. Once fingerings are computed for these scales, a pentatonic selection should sound PENT_STEPS notes, and the listing should show PENT_STEPS rows. The same change has other effects in other files. The status bar reports the direction as "pull/push" for pentatonic. Diatonic rows 5-11 and 17-23 survive loading instead of falling back to the first scale. The row values the selection commands report also shift.

In this file I only drop the "runs silently" clause from the comment and set the pentatonic expected count to PENT_STEPS. The loop stays as it is. The test still checks that tickToEnd() returns steps + 1, so the run must end after exactly PENT_STEPS sounded steps. What the test must pin down is that every step of the pentatonic table sounds and nothing plays beyond it.